Paths under the temporary folder are refused when that folder's own name is not well-formed UTF-8. The path gate rejects the whole path because of its malformed text, even though the bytes come from the system or the environment and not from a script. The gate should judge only the part a script or data file supplied, and take the temporary folder as the system names it, as it should for the other area roots.

In this file the folder that temporary names go into is chosen by a helper in the anonymous namespace: `tempdir` if set, else a non-empty `$TMPDIR`, else `P_tmpdir`. The path gate in the other source file has to recognise that folder as an area root, so that its bytes are exempt from the UTF-8 check. It needs the exact same choice. A second copy of the rule there could drift from this one, for example on the empty-`$TMPDIR` case. So I move the helper out of the anonymous namespace as `File_TempFolder` and declare it in the header next to `File_TempDir`. `File_TempFile` then calls it. `File_TempDir` cannot serve, because it returns null when `tempdir` is unset.

The body stays as it is, so temporary names keep the same location. The header comment on `File_TempFile` should refer to the new function. A test should set `$TMPDIR` to a malformed-UTF-8 folder and check that a name from `File_TempFile` passes the gate. A malformed component supplied after that root should still be refused. An empty `$TMPDIR` should still fall back to `P_tmpdir`.